When a shelf folder holds a ".hidden" entry that is a named pipe rather than a regular file, listing the folder can block indefinitely while it tries to read it. Any ".hidden" that is not a plain file, whether a folder or a FIFO, should simply be ignored so the listing always completes.

The loader treats a ".hidden" entry in a folder as a list of names to hide. The existing test only covers the case where ".hidden" is a directory, and that case is already ignored. A FIFO is different. Opening it for reading probably blocks until some writer appears, so the whole listing stalls. The fix in the loading code is probably to check that ".hidden" is a regular file before opening it, and to avoid following it into a blocking open. A check that only rejects directories would let pipes, sockets and devices through. That code still needs a look.

For the test, I'll generalise the folder case. It becomes a loop over two variants: one where ".hidden" is a folder, and one where it is a FIFO created with mkfifo through the folder's pathOf helper, with mode 0600. Each variant also adds a plain file "a" and checks that loadItems returns exactly one item. The test name changes to say "not a file" rather than "a folder". If the bug comes back, the FIFO case hangs rather than failing cleanly. That is still a visible regression, caught by the test timeout.